Some string literals in the HouseTexts.NamedHouses test run past the project's column limit, so the formatter flags the file. Reflow these lines to fit the limit without changing the expected house significance texts, so the test asserts exactly what it asserts today.

The NamedHouses test compares HouseSignificance for houses 11, 1 and 12 against long expected sentences. For house 11 the whole expected text is one literal. For houses 1 and 12 the text is already split across two literals, but the first of each pair is still too long. The fix is purely about layout. The plan is to split each long literal into adjacent literals, since the compiler concatenates them into the same string. This keeps the expectations byte-for-byte identical. I would rather not shorten the text, because then the test would no longer match what HouseSignificance returns.

The risk is at the split points. A space that goes missing or gets doubled where one literal meets the next changes the string and breaks the test, so each split has to keep exactly one space. For example, "and" is followed by "well renowned." and "at" by "all." The test's coverage and behaviour stay the same. It should still pass unchanged, and that is the check that nothing shifted. Any other over-long lines in the file still need a look.